The serial-port table's file-private helpers carry clumsy, hand-prefixed names such as `SerialPortTableg_mutex`. Other platform and mapgen files do the same, for example `MemoryStatusg_mutex`, `Soundg_mutex` and `CityModelDecimal`. These prefixes exist only so that sources combined into one build unit do not clash, but they read badly and the convention is easy to forget. I want each file's internals to use plain names like `g_mutex` while staying distinct from other files' internals. The public serial-port functions must behave exactly as before.

Today the port table keeps its state in an anonymous namespace inside `platform`: the device kind table, `g_table`, `g_ready`, and a mutex named `SerialPortTableg_mutex`. Helpers such as `ValidPortNumber`, `ParseOverrides`, `FillDefaults`, `ResetLocked` and `EnsureReadyLocked` live there too. The public functions call them unqualified. The odd mutex name is probably there to keep it apart from same-named globals in other files when several sources end up in one translation unit. An anonymous namespace does not help with that, because within a single unit all anonymous namespaces in the same enclosing namespace are the same scope.

The cleaner fix is a named namespace per file. Here that is `port_table`, and the sibling files get `memory_status`, `sounds` and `city_model`. Then `g_mutex` can be called `g_mutex` again, and the per-file name does the disambiguating. I could keep the anonymous namespace and simply prefix every helper, but that spreads the ugliness to each identifier. I could also nest an anonymous namespace inside the named one, but in a combined unit that adds nothing over the named namespace alone. The cost is that these symbols get external linkage. Each file's namespace name therefore has to be unique across the project, which I still need to check for the names I pick.

Inside `port_table` nothing needs to change apart from the mutex rename and the comment on `ResetLocked` that names the lock. `FillDefaults` calls `DefaultSerialPortDevice`, which stays in `platform`. Unqualified lookup from the nested namespace still reaches it through the enclosing scope, provided it is declared before use, probably in the header as it is today.

Outside the namespace, every public function has to qualify its uses. This covers `DefaultSerialPortDevice`, `SerialPortDevice`, `SetSerialPortDevice`, `ApplySerialPortOverrides` and `ResetSerialPortTable`. Each use of `ValidPortNumber`, `ParseOverrides`, `EnsureReadyLocked`, `ResetLocked`, `g_table`, `g_mutex`, `kDeviceKinds` and `kDeviceKindCount` becomes `port_table::`-prefixed. The one-line return in `DefaultSerialPortDevice` gets long enough that I will wrap it. The locking order and logic stay identical. Validation happens before taking the lock, the table is lazily filled under the lock, and overrides are parsed outside it and applied under it.

Behaviour should not move at all, so the existing serial-port tests should pass unchanged. They should keep pinning defaults per port number, rejection of out-of-range numbers, override application, and reset back to defaults. It is also worth building these files together in one unit. That confirms the three `g_mutex` globals, now in different namespaces, no longer collide.